The residual-value page doesn't open the photo editor itself. "vergössern/bearbeiten" only passes the selection to a callback. Whoever owns the page has to build and show the editor, and then remember to tell the page to reload its photos after a save. If that last step is missed, the grid shows stale pictures. The page should open the selected set in the real photo editor and update its grid on its own whenever the editor saves residual photos. Saves of other photo sets must not trigger a reload.

Today the page holds a std::function EditorHook. It fills a ResidualPhotoEdit (table name, the selected PhotoIdentity, bildId, index, and the whole set as identities) and hands that to the hook. Refreshing is manual: the header comment tells callers to call refreshPhotos() after the editor saved. That puts two duties on the owner, and it leaves the edit struct as a second description of what the editor needs, which can drift from it.

I'll have the page hold a QPointer<PhotoEditorWindow>, set through setPhotoEditor(). vergroessernClick builds EditablePhoto entries (bildId, identity, bytes) for every photo in m_set and calls openPhotos with EditTarget::ResidualOrArchive and SelectedPictureIndex. The page connects to the editor's photoSaved signal through ui::connectGuarded and refreshes only when the target is ResidualOrArchive, because an Accident save doesn't touch tblBilderBLOB2k. The QPointer matters because the editor can be destroyed independently of the page; the click handler then just returns. If setPhotoEditor is called again, the earlier editor's connections to this page are dropped first. I'm not keeping the hook, because wrapping the window in a lambda would still leave the refresh step to the caller.

ResidualPhotoEdit and the EditorHook alias go away, and the header comment changes to match. The test builds a real PhotoEditorWindow. It checks that the click shows the editor at index 0 with the first picture and btnSavePicRW visible. It also checks that emitting photoSaved(Accident) leaves the thumbnail unchanged, while photoSaved(ResidualOrArchive) picks up the new picture size.